A Python package whose sources contain a subpackage named like a default-excluded directory, such as a `build/` package below the source start, loses that subpackage from the scan. The scanner treats it as build output. Default exclusions like build output should apply only to entries standing directly in the package's own directory, where the manifest lives. Legitimate source folders with those names further down should be scanned, so the module tree is complete.

Today the Python tree walk's `skip_listed` calls `contract::should_exclude_path(entry, directory, ignore_paths)` and judges each entry relative to the directory being listed. As a result, `build`, `vendor` and similar names are excluded at every level. A real subpackage called `build` under `src/mypkg` is therefore dropped. The fix is to judge the default exclusions relative to the package's manifest directory instead, using the new `should_exclude_source_path`. That function skips default-excluded names only as the first component below the package root, and skips names like node_modules, __pycache__ and .git anywhere. The JS and generic module-tree scanners move to the same rule, so Python should match them.

`TreeContext` knows `start` but not the package directory, and `start` may be a `src/` directory below it. So I add an optional `package_directory` pointer and set it to `&dir` from `scan_package`. When it is unset I fall back to `context.start`, which keeps other callers working without changing them. A pointer defaulting to nullptr fits the aggregate initialisation already in use. With `src/` layouts, `src/build` is below `dir` but not directly in it, so it is now scanned. A top-level `dir/build` is still skipped. Tests should pin down that a nested `build` package appears in the tree while the top-level `build` directory and `__pycache__` at any depth stay out, and that ignore entries still apply.